When the data-log window is reopened while a log is being written, it shows just ".xls" until the next poll. If "Open/Create" is pressed in that gap, logging switches to a file named ".xls". The reopened window should show the current log file at once.

Today, opening the logger panel through PANEL_LOGGER seeds DATA_LOG_FILE_NAME with ".xls" whenever OpenPanel succeeds. The real file name and the "Writing file" message only come back when the next poll refreshes the window. The test for closing and reopening the window while writing even pins this down: it expects ".xls" right after reopening, and the log's name only after tick(). That gap is the bug. Anyone pressing "Open/Create" before the tick sends ".xls" as the target file and moves the log there.

In Get_Buttons, after a successful OpenPanel, I plan to keep the ".xls" default. When st.loggingActive is set, I'll call Read_File_Size right away, which is probably the same refresh the poll already runs. That way the window shows the same thing the poll would, and I don't have to duplicate what it fills in. When nothing is logging, the window still offers ".xls". The test should now expect the log's path and "Writing file" straight after openLogger(), with no tick. The later checks that rows keep arriving stay as they are.